The code text box test file no longer matches the project's formatting rules. Its data rows and one key event construction are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and keeps any formatting check from passing. I want the file laid out exactly as the formatter produces it, so that a later formatter run leaves it untouched. No test value or behaviour should change. Each row should still type the same keys and expect the same results.

The test is data-driven. Each row gives a string of keys to type, where letters are typed directly and "<", "L" and "R" stand for backspace, left and right. It also gives the expected text, two integers, the list of texts the box is expected to announce, and a passedOn count. The rows are currently wrapped for a narrower line. The expected text, the two integers and the announced list are spread over two or three lines, and the final 0 or 1 sometimes sits on a line of its own. In the key-forwarding test, the QKeyEvent for each Key is built over two lines, with k.text pushed onto the second. This is ordinary formatter output for a smaller column limit. It is not a choice about readability.

The cause is the formatter configuration. The code window test changing alongside this one is re-wrapped the same way: long QStringList arguments are joined, and its data rows are merged. So the project now formats to a wider line, and this file was simply never reformatted. I will run the formatter over the file instead of joining lines by hand. Hand edits would likely drift from what the tool produces, and the next run would churn the file again. I will not change the configuration itself or add exclusions for this file, because the point is that the whole tree agrees with one set of rules.

Under the wider limit, most rows collapse to a name line plus one continuation line. Some rows are still too long once their name is on the same line. These include "full: backspace erases at once", "left then letter overwrites" and "backspace far before last is passed on". For those, the formatter breaks right after QTest::newRow(...) and indents the values beneath it. That looks uneven next to the other rows, but it is the tool's output and I will keep it rather than fight it. The thing I must check is that every value survives unchanged and in the same order. That means every key string, expected text, integer, announced list and passedOn value, including the six-entry announced list of the full-box row. A dropped or reordered operator<< would silently shift a column.

Since nothing semantic changes, no new test is called for. The existing rows and the key-forwarding test should pass exactly as before, still expecting Key_V, Key_Return, Key_F1 and Key_Space to be passed on to the window. One further check is useful: a second formatter run over the file should produce no change.